A failed sequence export replies in a different shape from other failures: an export-result body with success false, the error text and the scripts' warnings. Clients that read failures in the common way get this wrong. Failures should use the ordinary failure reply, and only successful exports should carry warnings.

Today `finish_sequence_export` runs the job, removes the temp directory, and then has two failure paths. On a `JobPanic` it builds an `ExportResult` with false, no output, the panicked text plus `panic->describe()`, and `prepared.warnings`. On a failed result it builds the same kind of body with the failed text plus `served_error_text`. Both are sent through `export_result_reply` with status 500. The old comment justified this by saying the warnings might explain the failure. The cost is that a failure from this route does not look like a failure from anywhere else, so a client has to special-case it.

I will send both failure paths through `failure_reply(500, …)` with the same message text, and keep the 200 path as it is, still carrying `prepared.warnings`. This loses warnings on failure. I accept that, because the panic or error text is what says why the job failed. The temp directory is still removed before either failure reply.

Tests should pin three things:
- a panicking job gives a 500 in the common failure shape with the panicked prefix;
- a failing job gives a 500 in that shape with the failed prefix;
- a success still lists the warnings.

Any client or test that reads warnings from a failed export probably needs a look.